When one chunk of the recovery record's hash table is damaged in both of its copies, the archive cannot be repaired, even if every data sector is intact. A single flipped byte in each hash copy at the same place is enough to make the whole recovery record useless. Damage like this should still be repairable when the parity can vouch for the sectors those hashes covered, including when one of those sectors is damaged too. Where the parity cannot settle it, only the affected groups should count as lost. A crafted file must not make the check run away.

Right now `assessDamage` reads both hash copies and fills `d.table`. If any chunk is lost in both copies (`d.table.lost != 0`), it returns straight away. It never scans the data and never works out per-group erasures, so the caller sees an assessment it cannot repair from. The hashes are not really gone, though. They are only the hashes of cells that still sit in the archive and in the parity area, and the Reed–Solomon parity of each group can check those cells.

My plan is to rebuild the missing hashes from the sectors as they are now. I take the chunks damaged in both copies (the intersection of `d.table.damaged[0]` and `[1]`) and read every cell each chunk covers. Indexes below `g.dataCells` are data cells read through `ProtectedStream`. The rest are parity cells read at `parityOffset`. I hash each cell into `d.table.hashes` and note the index as unsure. After that I clear `lost` and force `scanData`, so every other sector is still compared with its real hash. Trusting the rebuilt hashes without more would be wrong: a sector damaged inside the lost range would then match its own hash and go unnoticed.

So once the scan is done, I check each group that holds an unsure cell. I read the group's k data rows and m parity rows whole. I rebuild the rows already known to be damaged, then recompute parity from the data and compare it with every parity row that was not erased. This only proves anything while fewer rows are erased than there are parity rows, so at least one parity row is left to judge. If the group agrees, its unsure hashes stand. If it does not, I assume one unsure row is bad. I erase each unsure row in turn, and the first trial that makes the group agree gives the damaged row. That row's hash is replaced with the hash of the rebuilt cell and the cell is added to `d.dataCells` or `d.parityCells`. Both lists are re-sorted at the end, because the rest of the code probably expects them sorted. A group that no trial fixes goes into a new `unprovenGroups` field on `RecoveryDamage`, which needs adding in the header. The final loop then adds it to `lostGroups` next to the usual "too many erasures" rule. I use `binary_search` on that list, which is fine because groups are visited in ascending order after sort/unique.

A crafted file can lose many chunks, and each trial costs roughly two GF(2^8) encodes over k+m rows. I give the trials a budget in bytes of work: 2·(k+m)·m·kCellSize per trial, capped at the smaller of 4 GiB and 64·protectedSize plus 256 MiB. Once the budget runs out, the remaining groups whose parity disagrees become unproven instead of being searched. That keeps the work proportional to the archive.

Edge cases. A group whose known erasures already use up its parity cannot be judged, so it becomes unproven. Only a single extra bad sector per group is searched for, not pairs. A read failure anywhere still ends the assessment with `nullopt`. `hashCount()` bounds the final chunk. The range covered by a lost chunk may include parity cells, not only data, and the row mapping has to treat those as rows k and up. `std::back_inserter` needs `<iterator>`.

For tests, I want table-driven corruption rows that must end up repairable. One corrupts the same byte of a hash chunk in both copies. Another does the same and also damages a data sector that chunk covers, so the parity search has to find it. I also want a bit flipped in each header copy, probably to make sure header damage alone still repairs. To build these rows, the test needs the layout's `headerOffset(1)` and `hashCopyOffset` values.